Planning an offboarding for an email that matches no account still returns a plan: every read fails or comes back empty, and the plan offers to deactivate nobody. It should stop with a clear "user not found" error, or the lookup's own error, before anything else is read. Separately, the bulk-run history and a run's step list can show runs as still 'running' after the process that ran them is gone. Both views should show those runs as closed.

Today cmd_plan_offboarding hands the result of bulk::plan_offboarding straight to bulk::to_json. That works only because plan_offboarding returns a bare BulkPlan and keeps every read failure as a warning. I am making plan_offboarding look the account up first with get_user and return Result<BulkPlan>. A missing account then ends planning with UserNotFound, and a failed lookup ends it with that failure. The command has to unwrap the plan with PALVORIA_TRY inside the with_client lambda and serialize it afterwards, so the error reaches the caller as the lambda's Result. The header comment's request budget rises to at most 104 requests. Tests should check that an unknown email yields the error, that no group, share or link reads follow, and that a known account still plans as before.

The instance lock is going away. That lock used to prove at start that no other instance was alive, so runs still marked 'running' could be closed then. Without it, stale runs have to be settled when someone looks at them. So cmd_list_bulk_runs and cmd_list_bulk_run_steps call bulk::close_abandoned_runs on the locked db before reading, with PALVORIA_CHECK. Running it before count_bulk_runs keeps the total and the page consistent. How it tells a live run from a dead one needs a look, probably the shared run lock. A test should leave a 'running' row with no lock holder and confirm both listings report it as closed.